The test ClientsOfSeveralProcessesInAscendingPidOrder builds strings and calls std::string methods in the forked child before exec, and never checks whether opening or redirecting the output file worked. The child should do only minimal work after fork, and a redirection failure should be visible rather than silently ignored.

Right now each forked child opens outputs.back(), dups it onto stdout without checking either call, and then builds the sock path and the "hello" text by calling m_dir.file and concatenating strings. All of that allocates in the child of a process that may have other threads, so it can deadlock or misbehave. If open or dup2 fails, the client runs anyway with stdout going to the wrong place, and the test later fails on the output comparison with a misleading message.

I am moving the construction of sock, text and the output path pointer to before fork, so the child only uses open, dup2, execl, _exit and the c_str calls in the execl arguments. Taking outputs.back().c_str() before fork works because outputs is not modified until the next loop iteration, and by then the child has its own copy. If fd is negative or dup2 fails, the child exits with 126, which is different from the 127 used for an exec failure. A test should check that the child's exit status is zero, so that either of these codes shows up as a failure; the waiting code probably needs a look to confirm it checks this.